In PulseContext, the static rateCallback names its pa_sample_spec argument `spec`. That reads poorly next to the other callbacks, and the name should say what the argument holds, the stream's sample format. The callback must behave exactly as it does now.

Today rateCallback takes an eol flag, a const pa_sample_spec pointer and the opaque self pointer. It writes the spec's rate into m_askedRate on the PulseContext only when eol is 0, the pointer is non-null and pa_sample_spec_valid accepts it. The neighbouring sinkRateCallback and sourceRateCallback name their argument `info` after what it is. `spec` only repeats the type, so I am renaming it to `format`. Nothing in the logic is wrong, so this is purely a readability change.

I will change the name in both the class declaration and the definition, so the header and the source agree and anyone reading the header sees the same name. I will leave the body's conditions and cast alone. The type, the order of arguments and the noexcept qualifier stay the same, so the callback's signature is unchanged. Any caller that passes rateCallback to PulseAudio is therefore unaffected. The whole-word grep for `spec` inside this function should come up empty afterwards. No new test is needed beyond the existing expectation: m_askedRate is set only for a valid, non-null spec with eol equal to 0, and left untouched otherwise.